When the data folder sits on a mount that hangs, the game's start blocks on its first look at the data folders and shows nothing, with no message and no end. The start should say on standard error that the folder is not answering, give up after a clear bound, and still honour a quit request while it waits.

Right now the start calls FixDataFolders directly, so a folder that never answers holds it for ever. A plain call has no way to bound that, so I am moving the look onto a detached thread. The thread shares its result with the start through a shared_ptr-held state, because a hung thread can outlive the start. The waiting side polls every 100 ms. On a quit request it prints a notice and ends with status 0. After kStartFolderWordMs (5000) it says once that the folder is not answering. At kStartFolderEndMs (30000) it notes a thread left behind, prints why it ends, and exits with kStartFolderEndStatus (1).

I am putting the constants in the header next to kStartLockProbeMs so that tests can name them. Nothing else gets written during the wait. The exit goes through sys::ExitProcess, which now flushes for a bounded time, so a stuck stream cannot hold the end. The log folder set-up probably needs similar bounding, and that is in hand. Tests should pin down three things: the single warning at 5 s, the exit code at 30 s, and a clean exit 0 on a quit request.